The weather window caption, the date label, the info clocks and the status bar each turn a date into text in their own way. Some pass Delphi-style format strings through the engine's text conversion, others use separate helpers. Locale-derived long-date formats should render the same way everywhere, so the caption matches the rest of the UI.

Right now WeatherWindowCaption builds a Delphi-style format, "hh:nn " or "hh:nn AM/PM " plus DateFormatLong. It then converts that format with ToEngineText, runs DateTimeToString, and converts the result back with FromEngineText. That is the only reason this form pulls in DateTimeRtl.h and EngineText.h. Other places format the same kind of date through FormatDateTimeSafe or FormatDate. The main form builds its formats through DelphiDateFormatFromQt. Because the paths differ, the same long format can come out differently from one place to another.

I'm moving all of these callers onto one function, FormatLocaleDateTime, declared in DateFormats.h. The main form gets its formats from LocaleDateFormats(locale). With that, this form drops the engine-text round trip and its two includes. The main form still calls FormatDateTimeSafe for the "mmm d" title, and that call needs a look. A test should check that both the military and the AM/PM forms of the caption produce the expected time and locale long date, and that the output matches the status bar's date.